The hostile-server test file declares its mebibyte constant as `MiB`. That breaks the project's naming rule that constants take a `k` prefix, which the neighbouring tables such as `kCases`, `kClosed` and `kTimedOut` already follow. The constant should be renamed to match that rule, and every use in the file should follow. Nothing a test checks should change: heap bounds, the amounts sent endlessly and the expected outcomes must keep their values. This is style cleanup done alongside a wider pass that brings the tests in line with the project's lint rules.

The file defines `constexpr int64_t MiB = 1024 * 1024;` near the top and uses it in many places. The default heap bound in the `HostileServer` test is computed as `16 * MiB + 4 * sent.load()`. The `kCases` table uses it for the byte counts passed to `AnswerEndlessly` and `SendRepeated`, and for the per-case `.heapBound` values: 1, 2 and 4 MiB bounds, with 4, 6, 8 and 64 MiB floods. Every other file-scope constant I can see is already `k`-prefixed (`kCases`, `kClosed`, `kTimedOut`, `kLineTooLong`), so `MiB` stands out. A linter checking constant naming would flag it.

The fix is a plain rename to `kMiB`, with every reference updated. I considered keeping `MiB` and silencing the check with a suppression comment. That would leave the file inconsistent with itself, though, and the rename costs nothing. I also considered replacing the constant with a user-defined literal or inlining `1024 * 1024`. Either would change how the table reads and add noise for no gain. The name `kMiB` keeps the unit visible at each use, and that matters in a table where sizes are the point.

Edge cases are few but real. The arithmetic must stay in `int64_t`. In `64 * kMiB` the product is formed with `kMiB`'s type, so overflow behaviour is unchanged as long as the type stays `int64_t`. The bound expression `16 * kMiB + 4 * sent.load()` keeps the same form. Only the identifier differs, so the comparison `EXPECT_LE(peakGrowth, bound)` means exactly what it did. I have to catch every occurrence, including the ones inside lambdas passed to `Answer` such as `w.SendRepeated("a", 64 * kMiB)`. Any I miss becomes a compile error, which at least fails loudly rather than silently.

Other test files are being tidied in the same sweep. They get braces around single-statement `if` bodies, for example around `GTEST_SKIP()` and the `return`/`continue` statements in the cut-short and digest-auth tests. That is the same lint-driven cleanup, and I'll check whether this file has similar brace-less `if`s that should be handled in the same pass. Whether other files declare their own `MiB` is worth a quick search. A shared header constant would need its own rename, but I shouldn't assume one exists.

No test logic changes, so no new test is needed. The check is that the suite still compiles and every `HostileServer` case produces the same outcome it did before. The `heapBound` numbers, the flood sizes and the expected results such as `kTimedOut`, `kLineTooLong` and `Returned("0123456789")` must be numerically identical. If the linter runs in CI, the rename should clear the naming warning for this symbol. That is the visible confirmation the task is done.

I'll leave the comment that sits beside the constant, about what bounds each script's waits, untouched, since it doesn't mention the name. After the edit I'll search the file for any bare `MiB` token to make sure none remain.